The commit path writes journal steps through one encoding and reads them back through a separate, hand-rolled parser built on ifstream/getline. The two can drift apart, and a failed read reports a vague or wrong error. For example, an unreadable file and a file with a wrong header both go through perror, even though errno may not describe the bad-header case. Writing and reading the journal should share a single format. Errors should also be classified, with a cut-off journal reported as an I/O fault and an undecodable line reported as invalid data.

Right now `Planner::emit` turns each step into a string with `encodeStep` and hands it to `emitLine`, which buffers and flushes. `carryOutSteps` opens the journal with an ifstream and compares the first line against `kJournalHeader`. It then loops on getline, treating "E" as the end and "K" as a kept manifest, and passes everything else to `parseStep`. If the loop runs out of lines without seeing "E", it falls through to report EIO. When the header is wrong or missing, perror runs with whatever errno happens to hold, so the message can be misleading. The format therefore lives in two places that must stay in agreement by hand.

I want a matching encoder/reader pair that owns the record format. The planner keeps a `JournalEncoder` member that appends each step straight into `buffer_`. It flushes only once `buffer_.size()` reaches `kJournalBuffer`, the same threshold idea, without building a temporary string. On the reading side, `JournalReader` reports `opened()` and `started()`. If the file opened but did not start properly, I set errno to EINVAL before perror, so a bad header stops borrowing a stale errno. `next(step)` returns a `JournalRecord`: end, kept manifest, step, cut, or an undecodable record. A cut maps to EIO and anything else that isn't a step maps to EINVAL. Because the loop becomes `for (;;)` and every exit goes through a record, the trailing EIO report after the loop goes away. With getline gone, `<fstream>` is no longer needed.

`emitLine` stays for lines that are not steps, probably the header and markers, and I should check it uses the same buffer. Tests should round-trip every step kind through the encoder and reader. A journal missing its end marker should give EIO, a corrupted line EINVAL, a bad header EINVAL, and a missing file the open error.